The grid tests carry their own private input helpers for keys, typed characters, clicks, double clicks and wheel turns. They duplicate the project's shared test input helpers, and their keystrokes carry only the text each caller hands in. So a test can send Return with a made-up "\r" or Z with no text at all, which is not what a real keyboard delivers. The grid tests should drive the grid through the same shared helpers as the other widget tests, so every key and click looks like real input. Then a test passes only if the grid handles real events correctly.

Today the grid's test support header defines Key, Type, TypeText, Mouse, Click, DoubleClick, Wheel, PumpUntil and ShowActive. Key builds a QKeyEvent from a key, modifiers and an optional text string, and sends the press and the release. Type works out a key code from a character and passes that character as the text. Mouse builds a single QMouseEvent of whatever type it is given. In the grid mouse tests the text argument is set by hand at each call: Key_Z gets "z", Key_Return gets "\r", and most calls pass none. Whether the grid sees a typed character therefore depends on what each test author wrote, not on what the key would really produce. That hides two things: how the grid turns a key event into a character, and whether it copes with the text a real Return or Tab carries.

I am moving these tests onto the shared helpers: SendKeyStroke, SendClick, SendMousePress, SendMouseRelease and SendDoubleClick. I expect these to derive the event text from the key and the modifiers, so Key_Z arrives as "z" and only Shift gives a capital. I am not patching the grid's handler around the old hand-made text. The support header keeps only what the shared set lacks. TypeText becomes a loop of SendKeyStroke calls that adds Shift for capitals. DoubleClick becomes the real sequence of click, double click, then release, built from the shared calls. PumpUntil and ShowActive probably come from the shared header too, since the tests still call them.

The grid has to meet real events halfway. Its key handler should read the typed character from the event text and ignore control characters such as Delete's. Backspace, Tab, Return and Escape should be mapped by their keys, so a Return keeps working whatever text it carries. The separate event() override that forwarded Tab to keyPressEvent goes away; keyPressEvent decides whether the grid wants Tab or lets it go on to the dialog. I still need to confirm that Tab actually reaches keyPressEvent when the grid asks for it.

The edits in this file are mostly mechanical, but a few need care. SendClick takes the button before the modifiers, so the Shift and Ctrl extension case passes Qt::LeftButton explicitly ahead of c.mods. Type(editor, 'x') becomes TypeText(editor, "x"). The type-to-edit test now sends Key_Z with no text and still expects the editor to hold "z". The Return test drops its "\r" but still expects the caret at position 8. Right-click press and release become SendMousePress and SendMouseRelease with Qt::RightButton. The double-click test sends its release separately after the double click, so it can still check that no editor opens before that release.

Other test files change with this one. The combo grid tests must expect "j", not "J", from a bare Key_J. The eight-character limit test has to send Shift+A to start with a capital. Every remaining Key call in those files becomes SendKeyStroke, keeping its modifiers, as with Ctrl+Down.

The tests should pin down the following. A typed letter replaces the cell text in the case the real key produces. Return opens the editor with the caret at the end. Tab ends an edit and moves on without changing the modified flag. Delete types nothing and leaves a read-only cell alone. Down after the last row wraps to the first and opens the next editor. Every expectation about focus, selection and notify codes should stay exactly as it is, which shows the switch of helpers changed no behaviour.